The simulator class has grown too large. Alongside camera sessions, comports and test control, it also keeps all the film-writer bookkeeping: the table of open films, id numbering, per-film locking, and the special failure code for the film calls. This mix makes the camera side harder to read and the film side hard to test on its own. The film-writer handling should live in its own self-contained unit that the simulator owns and hands out. It must keep today's behaviour: journaled calls, id numbering from 1, forced test results, and finishing any film still open on exit or reset.

Today the simulator holds a private Film struct (a mutex plus an AviWriter), a map from id to shared Film guarded by filmsMutex_, and a nextFilm_ counter that starts at 1 because 0 means "no film" to the caller. Eleven aviXxx methods wrap each zkavi_ entry point. Most go through filmCall, which looks the id up, returns ZKAVI_INVALID_ID when it is unknown, and runs the body under that film's own lock, so films with other ids are not blocked. aviExit removes the film from the map and closes its writer if it is still open. aviAddFrame replaces a success with settings_.forcedAddFrame when that setting is non-zero. aviGetSize reports settings_.forcedAviSize whenever it is not negative. The generic call() checks whether the function name starts with "zkavi_" so the journal records ZKAVI_NO_SUCCESS for film calls and ZK_NO_SUCCESS for everything else.

None of this depends on camera state. It needs only the call journal and the settings, so I will move it into a separate class built from references to journal_ and settings_. The simulator keeps one instance and exposes it through a films() accessor. I considered keeping the aviXxx methods as thin forwarders, but that leaves eleven declarations that do nothing except pass calls through. Letting the C entry points reach the film side through the accessor is simpler. Those entry points will need updating to call the new unit, and the build will need the new source added.

Once the film calls journal themselves, the strncmp in call() has no purpose, so call() can always pass ZK_NO_SUCCESS. Before relying on that, I still need to confirm that nothing else named zkavi_ goes through Simulator::call. The new unit has to keep using ZKAVI_NO_SUCCESS as its journal default, or the recorded failure code for film calls will change quietly. filmCall and film(id) go away with the film code. The includes for zeko_tools.h, fcntl.h and unistd.h are probably no longer needed here, but I will check that no remaining code in this file uses them before dropping them.

Initialization order matters. The constructor now passes journal_ and settings_ into films_ in its initializer list. films_ is declared after journal_ and settings_, so both exist by the time it is built. I will keep that declaration order and note it. The settings are held by reference, so the forced add-frame result, the forced size, and the segment limit read at init time will still see later changes from setAviSegmentLimit and the other setters, just as they do now.

closeAll currently swaps the map out under filmsMutex_, resets nextFilm_ to 1, and then closes each open writer outside the map lock but under each film's own lock. The new unit's closeAll has to keep all three parts. If it does not, ids will keep counting up after a reset, or a film will be left half-written. The same applies to the exit path, which must still finish an open film that was never closed. Unknown ids must still give ZKAVI_INVALID_ID, and null out-parameters must still give ZKAVI_INVALID_PARAMETER.

Tests should pin down several things. Film ids start at 1 and restart at 1 after a reset. An unknown id is refused on every call. Exiting without a close leaves a finished file. Forced add-frame and forced size values still override the real results. The journal still records film calls with their integer and double arguments and with ZKAVI_NO_SUCCESS as the default failure. Finally, a slow operation on one film should not hold up calls on another film.